The GUI tests fail now and then on a loaded machine, usually under Wine. A modal window's scripted steps are checked as done right after the driving click returns, and sent keys may reach the thread late or get lost. The tests should stop failing for these timing reasons.

Today PressKey builds one array of key events (modifiers down, key down and up, modifiers up) and sends them all in one SendInput call. Nothing checks that the thread ever sees them. The tests that drive a modal window through a Scenario click a button and at once assert scenario.Done(). Under load, the input that opens the window may be handled only after Click has returned. A last step that waits for the window to close can only come true on a tick of its own, after the modal loop ends. So Done() is checked too early.

I will declare HoldKey, which sends one key down or up and handles messages until GetKeyState shows it, giving up after 3 s. PressKey will wait on each key in turn. Scenario::Completes will handle messages until Done() is true or the timeout runs out, 30 s by default. Done() can't just poll, because the steps advance only while messages are handled. Wine sometimes takes the keys' state back from the X server, so a key may never show as held even though it was handled. For that reason PressKey ignores HoldKey's result, and the tests judge by the effect. The callers that assert Done() need to switch to Completes(), and the select-window test needs to retry its Ctrl-clicks.